The input-check tests for the Upgrade command cannot build on Windows. They include POSIX headers and use fork, setuid, waitpid and geteuid to ask whether an owner-only file is readable by another user. The project now also builds for Windows, so this test file has to build and pass there as well. It must still confirm that the checks stop at the first failure in order. Where the platform's read check looks at permissions, an owner-only file must still be refused as unreadable. Where the check only asks whether the path exists, the test has to expect that instead.

The test file has a local helper, CheckAsOtherUser, built on POSIX calls. When the tests run as root, it forks and drops the child to uid and gid 65534 with setgid and setuid. The child runs CheckUpgradeInputs and encodes the answer in its exit status, and the parent decodes it with waitpid. If the process is not root, the helper calls the check directly. None of this exists on Windows, and the headers sys/stat.h, sys/wait.h and unistd.h stop the file from compiling there.

The helper should not stay here behind #ifdef blocks. The file-trouble tests have the same problem with flock, mkfifo and /dev/null. I'd rather put the platform work in one shared support header, which I'll call tests/support/platform_files.h, and keep the test files free of platform code. That header would provide a CheckUpgradeInputsAsOtherUser function in the testing namespace. The POSIX side probably keeps the fork-and-setuid approach. The Windows side will need its own way to check, which I still have to work out.

There is a real difference in behaviour here, not only a porting job. On Windows the readability check probably asks only whether the path exists, so an owner-only file passes the input checks and the open fails later in the upgrade. The test should say that plainly rather than hide it. A compile-time constant, kReadCheckSeesPermissions, decides the expected answer for the secret file: kFileNotReadable where rights are checked, std::nullopt otherwise. A comment will explain why. The readable image should give std::nullopt on both platforms.

The table-driven part of the test, which checks that failures stop at the first one in order, stays as it is. This change has to land together with the support header, which also needs the share-mode and irregular-path helpers the file-trouble tests will use. I should also check that the temp-file helper can create an owner-only file on Windows without failing. The test needs to pin down both assertions on each platform, so that a change in how the check behaves shows up rather than slipping past.